Today only the moment a burn is fired draws its picture: the orbit before it, the orbit reached and the powered arc. Once that drawing is gone, as after restoring a burn from a lesson file, it cannot be drawn again. The last burn's picture should be redrawable from what was recorded about it, in the current view.

Right now calcul_tir integrates the powered arc and calls tracer_tir with the orbit before the burn, the orbit reached and that arc. It then records the burn through enregistrer_tir, and that record keeps the states, the engine, duree and pas, but not the two orbits. So nothing held afterwards is enough to draw the scene again. I add the two orbits, avant and apres, to bilan_tir and pass them to enregistrer_tir. I also declare a redraw entry point next to calcul_tir, taking a bilan_tir. It starts again from b.depart and integrates with b.moteur, not the shared engine, using quotient(b.duree, b.pas) in b.pas steps, so the arc matches the recorded burn.

I pull the view frame out of lire_consigne into a helper, so the redraw projects for the scroll bars as they stand now. The integrer function then takes the engine, view, step and count explicitly. A burn from a lesson file goes in through restituer_tir under the next number. A test should check that redrawing a recorded burn gives the same arc points as the original fire in the same view, and that bilan_tir and etat compare equal after a round trip.